Opening an Ogg Vorbis file sometimes gives the wrong duration. A very short sound of only a few packets, such as a 10 ms click, comes out shorter than what ffmpeg decodes, because more samples are taken off its end than its last packet holds. Chained files can also go wrong in two ways: when a link reuses the serial number of the link before it, and when a link is cut off partway through its sound and another link follows it. The duration should match what ffmpeg decodes in every one of these cases, including when precise timing is asked for.

The Ogg duration test covers four cases: a chained Opus file read with and without precise timing, a single Opus stream, and a single Vorbis stream. All of them run for more than two seconds, and the test asserts that the decoded length is above 2. None of them has a last packet that could be smaller than the end trim its granule position implies. The chained test builds its files with the `oggChain` helper. That helper only ever cuts the last link, through `keepOfLast`. When a serial number repeats, it always replaces it with a fresh one. So a file that is cut in the middle of the chain, or whose links share a serial number, has never been opened in a test.

The likely cause in the duration walk is that the samples dropped at the end are worked out from the granule position and then subtracted without any check against what the last packet actually decodes to. In a sound that is only a few packets long, that difference can be bigger than the packet, so the length comes out too short. I still need to find the exact spot in the Ogg page walk. The fix I want is to cap the trim at what the last packet holds. I would rather not add a special case for short files, because the same cap should apply to the first link of a chain and to any link that ends early.

On the test side, I add a roughly 10 ms Vorbis click to the single-stream loop and relax the assertion from above 2 to above 0. The chain test gains three cases: a first link of a few packets, links that reuse the serial number of the link before, and a link cut at half its bytes followed by another link. To build these, `oggChain` has to take a keep fraction for each link and an option to reuse the previous link's serial number. Both probably go into `OggLink`, which would explain the six- and seven-field initialisers. The Python joiner then receives each link's keep fraction, reuse option and encoded file name for that link, and records the serial number each link ended up with.

When the helper works out expected lengths, a link that was cut must not take its ffmpeg-decoded length from the uncut file. The cache of decoded lengths should be keyed by the encoded file alone, since the same bytes decode the same way whatever serial number they carry. The tests should pin that every case lasts what ffmpeg decodes and that the links play in order.